Two barcode-on-paper tests each carry their own copy of the code that scans a raster through the first label's cell and splits each line into runs of black and white. The copies have already drifted apart. One uses fixed pixel bounds for 300 dpi, with a comment that gives the dotted edges in different places. The other works out its bounds from the dpi. Both tests should measure exactly the same region in the same way at any dpi, and any later correction should reach both. What each test asserts about the runs should stay the same.

Both tests do the same work. They take a one-bit raster and walk the scan lines from 0.1 in to 1.7 in down. On each line they find the first and last dark pixel (value below 128) between the label's dotted edges, split that span into runs of one colour, and keep only the lines whose run count matches the expected module count. `ModulesKeepTheirWidthOnAThreeHundredDpiRaster` writes all of this with literals: y from 30 to 510, x from 90 to 590, and exactly 59 runs. `BarsKeepTheirDotsUnderBothFillRules` writes the same loop with bounds derived from `dpi` (dpi/10, dpi*17/10, dpi*30/100, dpi*197/100) and compares against `modules.size()`.

The two copies do not quite agree. At 300 dpi, dpi*197/100 is 591, so the fixed-literal test stops one column earlier than the dpi-based one. The comment in the fixed test also puts the dotted edges at 0.25 in and 2 in, while the other test's bounds sit at 0.3 in and about 1.97 in. Neither gap probably matters much today, but this is how duplicated measuring code goes wrong. Someone fixes one copy, and the two tests then quietly disagree about what counts as a bar line. I want one definition in the anonymous namespace next to `EanModules`. It should take the page, the dpi and the expected run count, and return the qualifying lines. Both tests then call it.

I'm keeping the dpi-based form rather than the literals, because the fill-rule test renders at a `dpi` it is given, and the 300 dpi test can simply pass 300. The helper's comment should state the actual scan window (0.3 in to about 1.97 in), not the 0.25 in and 2 in from the old comment, so the comment matches what the code does. The count becomes a parameter, and the first test passes `modules.size()`, which it has already asserted is 59. That removes the bare literal without changing what is being matched. The move also shifts the first test's right edge by that one column at 300 dpi. The first and last dark pixels set the span, so this should make no difference unless something dark sits right in that column. That is worth checking once against a real raster.

One edge case goes into the shared code. The row loop should stop at the page's height as well as at 1.7 in, so a short raster cannot make `constScanLine` read past the image. That needs `std::min` and therefore `<algorithm>`. The column range is not clamped the same way. It assumes the page is at least about 1.97 in wide, which holds for the label sheets these tests render, though it is still an assumption.

Nothing about the assertions changes. Each test still requires at least one qualifying line, takes the middle one, and compares each run with its module width times the module size in pixels. The failure messages about "the 30 bars" stay as they are. The refactor is done right if both tests pass exactly as before at 300 dpi and at whatever dpi the fill-rule test uses. A regression in bar widths should still fail both through the same code path.

In the same spirit, a CUPS tool runner appears to be duplicated between the private-scheduler helper and the printing tests. It is probably being moved to one shared inline function in the same pass, and that needs a look alongside this change, but it does not affect the barcode scanning here.